The full-screen mode is a stub today. Asking for the interactive interface does nothing: it returns the "done" exit code without ever drawing a screen. It should open the real full-screen application on the given machine and run its event loop until the user quits.

Right now run_tui ignores its pc::Machine argument and immediately returns kExitDone. The TUI path is therefore a no-op. What's needed is to bring up the finalcut toolkit and the TQuorbelApp widget declared in quorbel.h. A finalcut::FApplication wants argc/argv, but our command-line options have already been consumed by then. Passing the real argv through would let the toolkit misread leftover or conflicting flags. So I build a one-element argv holding only a program name. The name sits in a static char array because the toolkit takes non-const char* and may keep the pointer.

TQuorbelApp goes in an inner scope so it is destroyed before the FApplication that owns the terminal. Around run() I register it as the main widget, and I clear that registration afterward so no dangling pointer survives. The exit code stays kExitDone. A test should probably check that the app tears down cleanly and still returns kExitDone, though that needs a terminal or a toolkit harness.